The C++ sources, including the command-line tests, are not formatted consistently. Many lines run much longer than the rest of the code. Some continuation lines in the test calls are indented in ways that do not line up with the opening brace. In the command-line test, one third-party header sits out of alphabetical order among the includes. The whole tree should be reformatted to one narrower line width and a sorted include order. Behaviour and test expectations must not change. This matters because the long lines are hard to review side by side, and each hand-made edit keeps adding to the drift.

The command-line test has lines far wider than most of the project. Examples are the loop in `filesInDir` that builds the name list, several entries in the bad-input table, the `trippostWith` calls in the simulate, `--set` and eval tests, and the `group` lambda in the demo test. Some wrapped lines are ragged. In the simulate-trip test, the continuation of the `trippostWith` argument list is not indented to match its opening brace. At the top, `<pugixml.hpp>` sits between `<gtest/gtest.h>` and `<unistd.h>` rather than in sorted position with the other library headers. The other sources I plan to touch have the same long lines: the settings table, the GeoJSON feature builders, the glitch and loop helpers, and `readTextFile`.

The likely cause is that the code was written to a wider limit, or without the formatter, while newer code expects something closer to a hundred columns. I would rather fix that at the root by running the project's formatter over every source file. Hand-wrapping only the worst lines in this one test would leave the rest of the tree inconsistent. The next automatic format would then produce a noisy unrelated diff anyway.

Letting the tool do it keeps the change mechanical and reviewable. Each line either moves or stays, and nothing about the tokens changes. The alternative would be to restructure some expressions by hand, such as pulling the long argument vectors into named locals. That reads a little better in places, but it mixes refactoring into what should be a pure reformat and makes review harder.

There are a few spots to check. The formatter wraps long string concatenations in the bad-input table, but it must not split a string literal. The expected messages, such as `bad_header.csv:1: expected the header "lat,lng,time,speed,type"`, have to stay byte-for-byte the same. The trailing comment on the `EXPECT_GE` in the eval test ends up on the continuation line with `3.0);`, which is slightly awkward. I'll accept it rather than hand-edit around the tool, though moving the comment above the assertion is a reasonable follow-up.

Moving `<pugixml.hpp>` down next to `<nlohmann/json.hpp>` changes include order. The header is probably self-contained, but it still needs a build to confirm nothing depended on the old order. The `struct stat info {}` spelling in `readTextFile` is left alone by the formatter, which is fine.

Other files change along with this one, since the point is one consistent style across the tree. The settings table, the GeoJSON writer and the scenario helpers all wrap to the same width. The lambdas in the longer settings entries move onto their own lines. The multi-parameter signatures such as `suspectedPlaces` and `runApplicationLoop` break one parameter per line where they no longer fit.

No new behaviour needs a test. What must hold is that the existing suite still compiles and passes unchanged, especially the bad-input table, whose message strings are matched by substring. Running the formatter in check mode afterwards should also report nothing left to change, so the tree stays clean from here on.